When a client closes its connection partway through a TLS transfer, the server process can die outright instead of just seeing an ordinary write failure. The server should survive such disconnects, treating them as a broken-pipe error on that one connection.

OpenSSL writes to the socket itself, without MSG_NOSIGNAL. So when the peer has gone, the write raises SIGPIPE, and the default action kills the whole process before SSL_write_ex ever returns. The Classify path in the transport already maps SSL_ERROR_SYSCALL to errno, and SendNoWait turns that into a -1 or a partial count, but none of that runs if the signal ends us first. Sending in a loop now makes more writes per call, so hitting a closed peer mid-send is more likely. I could swap in a socket BIO that passes MSG_NOSIGNAL, or set SO_NOSIGPIPE where it exists. Both are more invasive and platform-specific. Ignoring SIGPIPE process-wide once, when a TLS server context is set up, is simpler and covers every write the library makes.

I'll call a platform helper (IgnoreBrokenPipes in platform/signals.h) at the top of ServerContext::Load. It probably needs to be idempotent, since Load may run more than once. It also affects the whole process, which is fine for a server, but that is worth a comment. A test should open a TLS connection, have the client close mid-download, and check that the server stays up and the send reports EPIPE or a failure rather than the process ending.